When a model file is written as text, each block's room is taken for the worst case of every line: the longest number of every field. The ring of blocks therefore holds far more memory than the text it carries. Blocks should take about the room their text really needs. Longer lines must still come out whole and in order.

Today a TextBlock offers only Room(n). It drops what the block held and hands back at least n bytes, without clearing them. The writers call it once per block with the worst case per line times the number of lines, for example kRoom built from kNumRoom for vertices. That sizes every block for the longest number in every field, though most lines are much shorter. A block keeps its room for the next text, so the oversized rooms stay allocated. I want the maker to take a usual-size guess first, and then, before each piece, ask for the most that piece can need.

Fit is the cheap inline check. When it falls short, Grow allocates a larger room. It copies the bytes already written before p and returns the same offset in the new buffer. The new room is the larger of used + n and one and a half times the old capacity, so a block of many pieces grows only a few times. The buffer stays uncleared, as in Room. When nothing has been written yet, the copy is skipped. Grow has to use capacity_, not size_, because size_ is set only at SetEnd and in Room. The writers switch to FillLines, which calls Fit per line. A test should start with a tiny room, run long pieces past it, including nested stages, and check that the joined texts match exactly.